Loading a large log-time cache costs too much memory today. The whole cache file is read into one string and the records are served in place in the file's fixed layout, which stores every field at full width. On a tree of a million logs this is tens of megabytes. The cache should load without ever holding the whole file at once, and it should keep its records in a more compact form in memory.

Right now restore_laid_out takes the decoded text plus an offset and a count, and the cache reads records straight out of that text. So the file and the in-memory form must match byte for byte, and the caller has to keep the whole file alive. I want the file's fixed layout of kFieldsSize bytes per record to stay on disk only. In memory, each field becomes a varint count, with zigzag for the signed values, and the optional fields are stored only when they are present. That means a laid-out record has to be converted as it is added. So Writer gets add_laid_out, which takes one record that has already been checked as whole and valid.

The decoder should read the file in pieces and feed each record to the writer as it goes. I make restore_written a template that takes an add_all callback, so it never needs to know how the pieces arrive. It reserves `room` bytes up front, calls add_all once, and then shrink_to_fit, so the untouched reserved space costs only address space. After that it replaces the contents, clears changed_, and runs distrust_recent, as restore already does. Tests should cover: decoding with a small piece size that splits records across piece boundaries; records missing their modified value or their time; negative and large field values round-tripping; and a truncated file being rejected.